The table model over a dataset sometimes shows stale rows. It only resets when the record count or the presence of columns changes, or when the dataset goes inactive. So a re-query, a post that re-reads rows, or copying rows from another dataset can leave the grid showing old data whenever the row count happens to stay the same. Views should refresh whenever the dataset's rows are read, closed, added or removed. Moving between rows or editing a single row should not cause a full reset.

Today `TDataSetModel` listens to `CurrentChanged`, `DataChanged` and `StateChanged`, and guesses from them whether the rows changed. On `CurrentChanged` it resets only if `RecordCount()` differs from its cached `rows_`, or if the column set went from empty to non-empty or back. On `DataChanged` it resets only on a count mismatch. On `StateChanged` it resets only when the dataset is inactive. `Requery`, `Post` (which calls `ReadRows`) and `CopyFrom` can all replace every row while keeping the same count, and then the model never resets. The root cause is that `CurrentChanged` mixes two meanings: the cursor moved, and the rows were re-read.

I could reset on every `CurrentChanged`, but that signal also fires on plain navigation. Resetting there would throw away the view's selection and scroll position on each move. Comparing row contents would be costly and fragile. A separate `RowsChanged` signal, declared on `TDataSet`, states the intent directly. I'll emit it from `Open`, `Close`, `Requery`, `CopyFrom`, `Append`, `Post`, `Delete`, and from `Cancel` only in the insert branch, where a row is removed. Cancelling an edit leaves the row set alone. Each emission comes before `CurrentChanged`, so the model has already reset by the time anything reacts to the new current row. The model then connects `RowsChanged` straight to `Reset`. It drops its count heuristics and the `StateChanged` hook, and `DataChanged` narrows to a single-row `dataChanged`.

A test should requery or `CopyFrom` data with the same row count but different content and check that the model reports the new values. It should also check that rowCount follows `Append`, cancelling an insert and `Delete`, that `Close` leaves zero rows, and that navigating between rows does not trigger a model reset.